When a game has many mod folders, its demos folders use up the limited number of folder notifications in folder order, and the other game's folders go unwatched. Every game's root folders should always be watched first, and the remaining room shared fairly between the games. Callers also need to know, for each target, whether its watch failed, is new, or carried on from before.

Today PlanWatch walks one flat vector of DemoFolder in order and stops at `limit`. So the order of the list decides what is left out, and one game with many mod demos folders can crowd out the other game. I will make it take the whole Scan and fill the limit in tiers. First come each game's roots, then the base folders' demos folders, then the mods taken one game at a time in turn. When one game runs out of mods, the other should keep its turns. If the limit is smaller than the roots, the roots still come first, and leftOut records per game what did not fit. The rest of the Scan-to-folders code still needs a look to see how it feeds PlanWatch.

WatchTarget's operator== ignores `settled`. I will default it so it compares every field, and add SameNotification, which compares everything except `settled`. FolderWatch::Watch should reuse a handle by SameNotification, so a folder that becomes settled keeps its handle. FolderWatch::Watch now returns per-game failure counts. It should return one WatchState per target instead: Failed, Armed, or Continued. The fake shell in the controller tests must return a WatchState per target, and any existing find or count over `watched` must switch to SameNotification. Tests should pin down that roots come first, that the mods alternate between games, and that leftOut comes out right.